Tests that halt a user-file pack at an exact step depend on a single process-wide hook pointer. This means parallel or independent tests can interfere with one another. The step notification should instead be supplied per pack run through its options, with the programs still passing none.

Today every step that changes a file after the new files are complete calls PackStep, which reads the global gPackStepHook. The steps are the journal write, RealFileOps::Remove and Rename, each last-read renumbering, and the end. Any test setting the global affects every pack running in the process, and it has to remember to reset it. Rather than guard the global, I will pass the hook down explicitly. PackStep takes it as an argument, and PackStepHook becomes a named function-pointer type in the pack header. WritePackJournal and CompletePackAfterSwap take it as a defaulted last parameter, so other callers keep compiling. StelligOptions gets a field, and Packer::Replace forwards it.

In this header, RealFileOps needs the hook too, since its Remove and Rename report steps. It stores one from an explicit constructor that defaults to null, which keeps plain construction working. The header must include the pack header for the type. A test should set the option, stop at a chosen step such as "rename", and check that a pack with no hook is unaffected.